In `catalog add`, `--usb-id` keeps swallowing the words that follow it as extra IDs. The user wants one ID per `--usb-id`, given once per ID with every occurrence kept, and the help text should say so. The `--notes` placeholder should also read NOTES rather than TEXT.

Today `--usb-id` is a plain option bound to the `usbIds` vector. CLI11 lets a vector option take several values after a single flag. Any non-option word after `--usb-id VID:PID`, such as a positional argument if `catalog add` has one, is read as another USB ID. The result is a confusing bad-ID error or a wrong entry. I will call `allow_extra_args(false)` so each `--usb-id` consumes exactly one value. I will set the multi-option policy to `TakeAll` so that repeated flags collect every ID and the last one does not win. I considered a comma delimiter instead, but repeating the flag matches how the help describes it and keeps parsing unambiguous.

The help string must tell users to give the flag once per ID. The default of 0451:ace1 when no ID is given stays as it is. While here, I am renaming the `--notes` placeholder to NOTES. A test should pin down three cases: two `--usb-id` flags yield both IDs in order, one flag followed by another word does not absorb that word, and omitting the flag still gives the default.